The main form's public surface mixes two things: calls that mirror a single user gesture and low-level setters that poke at the state. A front-end can call a setter without the handler that should follow, as with setting the background colour and then separately firing its change handler. It can also write into the form's state directly. I want each public handler to stand for exactly one thing a user does, with the same meaning in the Qt window and in the command-line companion. Front-ends should only read the state. Tests still need a deliberate way to arrange state before driving a gesture.

Today MainForm exposes handlers named after the window's controls, such as SelectEntries, SetDurationText, SelectTransition and optAlign_Click. It also has a pair for a colour change, SetBackgroundColor followed by clrBackground_Change. State() hands back a mutable FormState that callers write into freely. The header comment says the Qt window mirrors State() after every handler and that tests and the command-line companion drive the form directly. Nothing stops a caller from doing half a gesture. The colour pair shows this most clearly: forget the second call and the edit is never treated as a change.

I want the public handlers renamed and reshaped around gestures. SelectEntries becomes UserSelectedEntries, SetDurationText becomes UserEditedDuration, optAlign_Click becomes UserClickedAlign and SelectTransition becomes UserChoseTransition. The colour pair folds into one call, UserPickedColour. The header comment changes to match: front-ends call one handler per gesture and only read State(). I could keep the old names as thin aliases or document the calling order instead. That leaves the split surface in place, though, and the Qt window and the companion could keep disagreeing on what a gesture means. Renaming forces every caller to be looked at once.

Tests are the awkward part. Fixtures such as this picture-handler suite fill Settings.Pictures, flip Controls flags and set Window fields before calling a handler. They need write access that production front-ends should not have. I'll add a small test-only helper in common/FormAccess.h, test::Setup(form), that returns the mutable FormState. The fixture's `state` member then binds through it instead of through form.State(). Plain reads like form->State().Window.PictureStore can stay as they are. This keeps the arranging visible at each test site and keeps it out of the form's public interface. I still need to look at how State() itself is declared, probably as const, and how Setup reaches the mutable state.

In this file the behaviour under test shouldn't move, only the calls. A selection should still draw the picture fitted into the 200-wide box, and an unreadable picture should keep the previous drawing while the list buttons follow the position. Remove, Move up and Move down should track the first, last and only entry. A call with no current entry (an empty list and -1) should change nothing. Selecting should show the current entry's transition index and enable the box without marking the settings changed. Without transitions the box should keep its index and disabled state, and the entry's own index should stay untouched. These tests keep pinning all of that, now through UserSelectedEntries.

Other callers have to move as well: the build and window test suites, the widget tests' State() accessor, the Qt window's slots and the companion. The window test that picks a transition now sets Controls.TransEnabled before calling UserChoseTransition. That suggests the gesture probably only counts while the box is enabled, so I'll check that guard against the old SelectTransition behaviour. The SyncingTransition path should still apply the index without marking a change.

For the tests, the key case is that one UserPickedColour call both applies the colour and marks the change that makes a later Ok or Apply build. The build tests' read-only and disk-full cases lean on this. Duration edits, including non-numeric text like "abc", and alignment clicks before Cancel should behave as before.